In the winding drawing, a rod core has only one leg drawn at its real width: the left leg, which carries the windings. The right leg is drawn as a thin frame, the same as the yokes, so a core with two equal legs looks lopsided and its scale is wrong. The drawing should show the whole core, with both legs at the leg width around the window. Only the yokes, whose height the plan does not know, should stay a thin frame. The tests should expect these sizes.

Right now rodScene builds the steel as leg + c + frame wide and 2 × frame + h high. The single frame value therefore stands for the top yoke, the bottom yoke and the whole far side. In the wide-leg test case the leg is 70 mm and the window is 50 by 60. The steel comes out 130 by 80, which is 70 + 50 + 10 across, so the right leg is drawn 10 mm wide, only a seventh of the left leg. A rod core has two equal legs, so that drawing is simply wrong.

I'll keep the frame only where the plan lacks a size, which is the yokes, and rename it yoke so it no longer reads as the far side. The steel becomes leg + c + leg wide and yoke + h + yoke high. The window, the bands and the overflow keep their positions, starting at leg, yoke. The scene width still takes the maximum with leg + t1 + t2, so an overflowing winding can still stretch past the steel. I considered leaving the far side at the frame width to save room. I rejected it because the drawing claims to be to scale, and the leg width is known.

In the tests only the steel and scene widths move. For a 70 mm leg, 130 becomes 190. For a 20 mm leg with a 50 mm window, 80 becomes 90. The heights stay at 80 because the yoke there is still a fifth of the window's 50 mm. The part placements, including the "стержень" label rectangle over the left leg only, stay the same. The tests should pin both leg widths. The case where a 0.001 mm band goes unnamed should keep its expectations apart from the new width.